The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some are packed in ways the formatter would split. The printing test's owner-window creation line is one of them. Reformat the test code so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the printing test, the line that creates the owner window puts the whole CreateWindowExA call for the "PrintOwner" class on the same line as the HWND declaration. That makes it longer than the column limit the other test files are being rewrapped to. The same kind of drift appears across the suite: long CreateWindowExA calls, one-line function bodies, enums packed several to a line, and statements sharing a line. The cause is probably that the formatter's column limit or style was tightened and the files were never re-run through it. For this call, the natural break is right after the equals sign, with the whole argument list on a continuation line. I'm not splitting the arguments across lines because the call is short enough to fit once it is moved down.

This is purely a whitespace change. The arguments, the gPosted reset, the PostMessageA call and the PrintPages expectation stay exactly as they are. No test needs to pin anything new; the existing tests should simply keep passing, and the formatter should leave the file untouched. Other files in the suite get the same treatment in the same pass, and I still need to look over them.